Printed company lists and summaries give no sign of the day they were produced. That makes it hard to tell an old printout from a current one. Every list and every summary should carry, at the right of the page foot, the date the run was made.

Today the list templates carry a single page-level element, the centred page number below the region. The summaries carry none, and the test pins that down by expecting one element on lists and zero on summaries. To date every printout, I want a right-aligned parameter text in the page foot of both kinds. Its text is a parameter that is filled in at print time, so the template stays static and a fixed date is never baked into it. I build it through one helper so lists and summaries share the font and alignment, and only the position and width differ. On lists it sits at the same height as the page number. On summaries it goes just below their region.

The test now expects two elements on lists and one on summaries. I make that an ASSERT so the following checks never read past the end. It also checks that the last element is a TextoParametro whose text is the "made on" parameter. That way the ordering stays fixed, with the page number first and the date last. Elsewhere the text for that parameter still needs formatting, and the list totals get their label and a company count. Those probably deserve tests of their own.